When uninstalling, a data folder's key file can be left behind on purpose because books beside it still need it. The finish page only reports how many files and folders are left and says nothing about these kept key files. Users should be told which key files stayed and why.

Today initializePage on the finish page reports only one thing. It shows textLeft when filesLeft or foldersLeft is above zero and fills it with UninstallString(154). The removal steps now decide a data folder's key file last, once it is known which books stay beside it, and may keep that file. So the result probably carries a list of the kept key files, keptKeyFiles. The page needs to name each one, using a new string 155 with the path as its argument. That string has to exist in the string table.

I will collect the messages in a QStringList. The count message goes first, when there is one, followed by one entry per key file. The label is visible only if the list is non-empty, and its text is the list joined with blank lines. Two cases need care: a key file may be kept while no other files are counted as left, and nothing may be kept at all. A test should pin down both of these, and check the label's visibility and text in each.